When a fuse byte read is saved to a file, the output file is truncated first and then written. If the write fails partway, the user is left with an empty or half-written file and loses whatever it held before. Saving should never leave a damaged file behind, and a failure should still name the file and the reason.

Right now `Runner::readFuseByte` opens `m.file` as a `QFile` with `WriteOnly | Truncate`, writes `text.toLatin1()`, and checks the byte count against `text.size()`. On any failure it returns `Outcome::Cause::File` with the path and `out.errorString()`. The truncation happens before any data is written. So a failed or short write leaves an emptied or partial file where a good one may have been. The error text can also be vague after a short write.

I'll route the save through the project's shared whole-file save routine, `common::SaveWholeFile` from `common/SafeFile.h`, and report `saved.reason` on failure. I still need to confirm it writes to a temporary and replaces the target only on success. I'd rather reuse that than hand-roll `QSaveFile` here, so every writer in the codebase behaves the same. The `QFile` include then goes. Other places that write files with `QFile` plus truncate should probably get the same treatment. The stdout path, where no file is given, stays as it is. A test should check two things. A successful save writes exactly the trimmed-and-newlined text. A save that fails, for example into a missing directory, returns `Cause::File` with the path in the message, and any existing file at the target is left untouched.